The simulated controller's hard IP blocks can only be looked at, not driven. There is no way from Tcl to push a block's staged settings to the simulated hardware or to read its registers back. Reading or writing a word at an address inside a block's address space goes to the controller's ordinary memory instead of to that block. Scripts and the GUI need `ona_run_controller -write_ip NAME ?-KEY?` and `-read_ip NAME ?-KEY?`, and word access that reaches the block at the given address. The core's "hardip" record should also list each block by the name scripts use for it.

Right now `cmdRunController` checks for injected failures and then goes straight to the register and memfile actions: -read_led, -read_switch, -write_switch, -init_mem, -dump_memfile and -load_memfile. Nothing there touches a hard IP instance. `cmdReadController` and `cmdWriteController` chain `addressData`, `currentDevice` and then `dev->readWord` or `dev->writeWord` in one condition. So every address lands in the `SimController` memory, even one that falls inside a hard IP block's range. The other side now keeps a `HardIpSet` per core, with staged values, simulated registers, values read back, and a 32-bit address space per block. This command file is the missing link between the Tcl verbs and that set.

For the run command, I send both new options to a separate `HardIpVerbs` unit. I do this after `injected()` has had its chance, so failure injection still covers them. `handlesRun` decides whether the arguments are a hard IP request, and `run` carries it out. The alternative is to add two more branches to the action chain that follows. I'd rather keep the hard IP argument parsing (instance name, optional -KEY, lane handling) out of this already crowded function. The usage text gains the two forms so `usage()` reports them.

For word access I split the single condition in two. The first step parses the address, resolves the device, and asks `HardIpVerbs::readWord` or `writeWord` whether the address belongs to a block. If it does, the block answers and its `code` is returned. If it does not, the old path runs, guarded by `!error.isEmpty()`. The ordering carries the edge cases. If `addressData` or `currentDevice` fails, the `&&` stops early with `error` set, and the fail path keeps its existing "ona_" prefix handling. `dev` is dereferenced only when the error is empty, which I'm counting on meaning `currentDevice` succeeded. I should check that `currentDevice` always fills `error` when it fails; otherwise a null `dev` could be reached. The hard IP check also needs a current device, which matches `hardIp()` being null for a core that is no controller.

In `putCoreRecords` the "hardip" dict is keyed by `ip.instance` today. The set looks instances up with `HardIpSet::instance(name)` and builds them from `d.name`, so the record should be keyed by `ip.name` too. That way a name a script reads from the record can be passed straight to -write_ip and -read_ip. I still need to check whether anything else reads `instance` from these records.

Tests should cover several things. -write_ip followed by -read_ip should return the written setting, and a PCS status key should go from "Loss of Lock" to "Locked" once the matching reset is asserted and then released. A word written to an address inside a block's range should read back through `ona_read_controller` without changing controller memory at that address, and an address outside every block should still reach the controller memory. Bad addresses and a missing controller should still give the same prefixed errors. Injected failures should still win over the new options. The "hardip" record should be keyed by instance name.